When a group's x or y is an expression over the screen's names, the stage draws the group's children at a wrong place. That happens because the expression counts as 0 in the group's whole-number x and y. The stage should draw those children where the engine puts them on the shown screen, and they should move when the screen changes.

Today GroupTree offsets each group's children by QPoint(d->x(), d->y()). For a group placed by an expression, those whole-number coordinates are 0, so the tree puts its children at the wrong place. The tree does not know the screen's values, and it should not need to. Other callers, such as the physics warnings built from GroupTree(workspace), only want the group structure and are fine with the plain coordinates. So I want the tree to take an optional way of placing a group. With no argument it keeps today's behaviour. The stage passes one that evaluates xText and yText against its screen values.

A std::function that takes a clsDisplay and returns a QPoint does this. It needs the functional header, and the default argument leaves the existing calls unchanged. A value that cannot be computed should fall back to 0. The stage also has to rebuild objects that use expressions when the project's screen changes. A test should check that a child of such a group lands at the position the expression gives on a given screen.